After a dock page is dragged and dropped into a dock, or the drag is aborted, the program can later crash when the page is destroyed. The docked page still carries a native window of its own, left over from its time as a tool window. That window can be torn down along with some other window, leaving the page pointing at a dead one. A page that ends up docked should hold no native window and no stay-on-top flag. A page that is left on its own should be a plain window.

Today restorePage hides the page, calls setWindowFlags(Qt::Widget), resets the opacity and sets WA_ShowWithoutActivating. This happens before the page has a new parent. Re-flagging a parentless tool window as a widget does not drop its native window. When it is later reparented into a dock it keeps that handle as a child. The handle then belongs to whatever window it sat in meanwhile, and when that window goes the page is left with a dangling window, which crashes on destruction. A Qt widget does lose its native window when a tool window becomes a child. So the fix is to leave the flags alone in restorePage and change them only once the page has its place.

I split this into a separate settlePage and call it in both drop and abort, right after the fallback floatPage. If the page has a parent, I only clear Qt::WindowStaysOnTopHint. Otherwise I make it a plain Qt::Window. A null page just returns. The header comment for restorePage needs updating to match. The drop test should check that the docked page has no windowHandle() and no WindowStaysOnTopHint, on top of the existing visibility, isWindow and opacity checks.